Leftover temporary folders are cleaned up at start by name alone. Any folder that merely looks like one of ours, sentrel-PID-XXXXXX with a dead PID, can be deleted whole, even if something else made it. A later run should remove only folders it can tell were made by the program.

On Unix, the parent folder comes from TMPDIR exactly as set. If that is a relative path, a missing folder, or a folder of another user, the work folder lands in an unexpected place. TMPDIR should only be used when it is an absolute, existing, writable folder of this user; otherwise /tmp should be used.

Today `folder_parent` falls back to `QDir::tempPath()` when no parent is given. `remove_left_folders` then walks that parent looking for names that match `^sentrel-([0-9]{1,10})-[A-Za-z0-9]{6}$`. On Unix it opens each match, checks through `fstat` that it is a directory owned by the effective user, takes a non-blocking `flock`, and removes the whole tree once `process_running(pid)` says the owner is gone. On Windows it skips links, junctions and non-directories and does the same. A matching name is the only sign that the folder is ours. Anything the user or another tool happens to name that way, with a stale PID, is fair game for `remove_all`.

I want positive proof of origin. The folder should carry a small marker file, `.sentrel-private`, with a fixed line of text. `PrivateFolder` writes it right after `QTemporaryDir` succeeds, using `NewOnly` so an existing file is never reused. On Unix the sweep refuses any folder without a valid marker. I prefer this over tightening the name pattern or keeping a registry elsewhere: the proof travels with the folder, and it needs no state outside it. If writing or flushing the marker fails, I remove the partial file. That folder is then never swept by a later run, so the marker has to come first, before anything else goes in.

Checking the marker on Unix happens relative to the descriptor already opened for the folder, through `openat`. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps a FIFO from hanging the open. After that, `fstat` must show a regular file owned by `geteuid()`. I read up to `sizeof kMarkerText` bytes into a zeroed buffer and demand exactly the text's length back, with matching content. A longer file returns one byte too many and fails, and a shorter one fails too. The marker check sits between the ownership check and the lock, so an unmarked folder is never even locked. On Windows, `QFileInfo` on the marker path must report a plain file that is not a symlink. One consequence: folders left behind by builds from before this change have no marker, so they are no longer removed automatically.

For the parent on Unix, I add `temporary_parent`, which takes the TMPDIR value as a string. It accepts the value only if it starts with '/', `stat` succeeds, it is a directory owned by the effective user, and `access` grants write and search. Otherwise it returns "/tmp". An empty or relative TMPDIR can therefore never resolve to the current folder. Windows keeps `QDir::tempPath()`, since %TEMP% is per user. `temporary_parent` has to be declared in the header, because a test calls it.

The headers need `<string>` and `<string_view>`. The existing Unix includes probably already cover `openat`, `fcntl` flags and `read`, but that still needs a look.

Tests should pin down several things. `PrivateFolder` lands under `temporary_parent(TMPDIR)`, and a relative, missing, foreign or unwritable TMPDIR yields "/tmp". A folder with a matching name and dead PID but no marker survives the sweep. So does one whose marker is a symlink, a directory, wrong text, or the right text with extra bytes. A properly marked folder of a dead process is removed. A freshly made folder contains the marker with exactly the expected text.